The search benchmark reports only a total time for the whole search pipeline, so nobody can tell whether decoding, filtering, ordering, marker placement or freeing the results dominates. We want a per-stage breakdown so that optimisation work can target the stage that actually costs time.

Decoding, ordering and marker placement can already be called on their own. The filter step cannot. `keepShown` drops the users a search does not show (latitude plus longitude 0) and gives the rest their keyword hits and their distance from the viewer. It lives in the source file's anonymous namespace, and only `decodeUsers` and `decodeResult` call it after decoding. A benchmark can therefore time decoding and filtering only together, through `decodeUsers`.

I could copy the filter into the benchmark, but that copy would drift from what the app runs. Instead I move `keepShown` out of the anonymous namespace and declare it in the header next to `orderUsers`. Its comment in the header should also mention null entries. Its behaviour stays as it is, including its own `clearUpperVectorState` call.

The new stage benchmark then runs decode, `keepShown`, `orderUsers` and `placeMarkers` in turn. A unit test should pin that calling `keepShown` on a freshly decoded list gives the same users and distances as `decodeUsers`.